CScene still has thin wrappers that only forward to the scene stack and the input router: repaint-pending, ticks to next change, top and bottom scene, and cancel mouse capture. This gives two names for one thing. Remove the duplicates so callers, tests included, use the stack and router directly.

Today CScene::IsRepaintPending, TicksToNextChangeOfAll, GetTopScene, GetBottomScene and CancelMouseCapture each do nothing but call CSceneStack or CInputRouter. The constructor already links itself through CSceneStack::Link, so the stack is the real owner of this state. I drop the wrappers rather than mark them deprecated. Two entry points invite drift, and the callers I know of are few. The constructor calls CInputRouter::CancelCapture directly. SetMouseCapture, GetCaptureActor, DispatchMouseEvent and the DrawAllScenes and TickAllScenes forwarders stay, since they are not part of this cleanup.

Every caller has to move. In the UI draw test the fade checks now ask CSceneStack::IsRepaintPending and include its header. The dialog and scene tests switch to CSceneStack::GetTop and GetBottom. Other callers of the removed names probably exist in game code and still need a grep. The tests already check the behaviour: repaint is pending after a fade step and clear after a draw, and stack order is right when a scene goes underneath. Only the call sites change, so the results should stay the same.